The game's windows and members still carry opaque designer names: Form1 through Form5, Label1 to Label4, Command1, Image1/Image2, Timer1, MidiFile, ScaleWidth, and Show. Anyone reading the tests or the shell code has to keep a mental map from "Form3" to "the title window" and from "Label1" to "the clear screen's message". Give the windows and their parts names that say what they are (title window, clear window, main window, message window, staff roll). Every test, including the title/clear-screen test, should read in those terms. Behaviour must stay exactly the same.

This test file covers the title window and the clear screen. It reaches them as Window<Form3> and Window<Form5>. The four title labels are listed as "Label1" to "Label4", and it reads the clear screen's message through Label1 and its button through Command1. The title window's size is checked through ScaleWidth and ScaleHeight, windows are shown with Show, and the fixture module's MidiFile is expected to be empty. None of these names says what the thing is. The comment at the top has to explain it instead: the title window's clicks, and the clear screen's message, OK button and close box.

The cause is naming only. The whole project is being renamed at once: Form1 becomes MainWindow, Form2 MessageWindow, Form3 TitleWindow, Form4 StaffRollWindow, Form5 ClearWindow, KS_Midi becomes Music, Lunaweave becomes Game and LwDemo becomes LogoDemo. Because the windows' headers and members change, this test cannot compile unless it follows. So my job here is to move it onto the new names with no change in what it checks. The includes become TitleWindow.h and ClearWindow.h. The Window<> template arguments follow the new class names, both in cleanup and in each test. The clear window's widgets become messageLabel and okButton. The title's client size in twips is read through clientWidthTwips and clientHeightTwips. Show becomes showActive. The module's MidiFile becomes backgroundPiece.

I could keep aliases or typedefs for the old names and leave the tests alone. That would only prolong the confusion the rename is meant to remove, and it would make grepping ambiguous. A clean rename across tests and sources is easier to review, because nearly every line is a pure substitution.

There is one edge case in the data-driven click test. The row names in clickStartsTheGame_data are also the widget names the test looks up as targets. They must match the objectNames the renamed TitleWindow now gives its labels: firstWord, secondWord, makersLine and seriesLine. If a label kept its old objectName, the lookup would probably come back empty, and the click would test the wrong spot or nothing at all. I'll check in the TitleWindow source that each objectName matches. The "background" row stays empty and still clicks a corner that no label covers. The test's behaviour checks all stay the same: the three MCI commands for Showt.mid, the 5475 × 2745 twip client area, the single "close Midi" on click or close, the Japanese message text, the "Information" caption, the "O K" button text, and one end with status 0.

The other test files change alongside this one: the player-additions test, the in-process playthrough and the shell test. They move to commandIcons, scenePicture, lineLabel, hoverLabel and lastShownState. The playthrough's staff-roll check now asks roll->ended() instead of reading game.StaffRollRunning, and its Player takes a Game reference. Those are outside this file, but they must land together or the test build breaks. The windowsOnScreen helper reports objectName, so a renamed objectName would also change the text that helper returns. Whatever compares against that text still needs a look.

For verification, this test should pass with identical assertions. That pins down the renamed accessors returning the same widgets, the objectNames lining up with the data rows, and the showActive and close paths driving the same MIDI commands and program end as before.